The relay's Server class manages its io_context, acceptor and accept-retry timer through extra indirection: a heap pointer, two optionals, and a hand-written destructor that resets them in a fixed order. That order matters, because handlers still queued when the loop exits early (for example, on an exception) hold sessions that unregister from the server's connection sets as they are dropped. I want this simplified to plain members whose natural destruction order gives the same guarantee. The file should also drop includes it no longer needs and stop shadowing the Stream alias in the compression helper.

Today Server keeps `io_` as a `std::unique_ptr<asio::io_context>`, and `acceptor_` and `retry_timer_` as `std::optional`s built with `std::in_place`. `~Server` resets the timer, then the acceptor, then the io_context. The reason is in the old comment: queued handlers hold sessions, and those sessions unregister from the sets while they are dropped, so the io_context has to go while the sets still exist. Every use of the acceptor and timer goes through `->`, and the retry timer's full type is spelled out inline in the member declaration.

None of that indirection is needed. C++ destroys members in reverse declaration order, and the three members are already declared after `peers_mutex_` and `connections_`. If I make them plain members, `retry_timer_` is destroyed first, then `acceptor_`, then `io_`, and only then `connections_` and the mutex. That is exactly the sequence the destructor enforces by hand, so I can delete `~Server` and rely on declaration order. The ordering moves from a destructor body into the member layout, so I'll replace the old comment with one saying these members must stay after the sets and why. Otherwise a later reordering would quietly break it. The alternative is to keep the explicit destructor with plain members, but that would only repeat what declaration order already does and gains nothing.

Construction works for the same reason. `io_` is declared before `acceptor_` and `retry_timer_`, so the initializer list can construct `io_(1)` and then pass `io_.get_executor()` to the other two. The acceptor and timer also have to die before the io_context they are bound to, and reverse order guarantees that too. `io()` now returns `io_` directly. In `listen`, `close` and `accept`, each `->` becomes `.`; the behaviour does not change. For the timer I'll add a `Timer` alias next to `Socket`, `Acceptor` and `Stream`, so the member declaration stays readable.

In the compression helper, the template parameter is named `Stream`, which shadows the namespace-level `Stream` alias for `beast::basic_stream`. It compiles, but it is confusing when reading the file, and that parameter is really a websocket stream. Renaming it to `WebSocket`, and the argument to `ws`, makes the intent clear. The `int`/`long` overload trick stays as it is. I'm also dropping `<type_traits>` and `<boost/asio/dispatch.hpp>`, which look unused now. Before removing them I need to grep for `asio::dispatch` and any type-trait use in the file, so I don't depend on a transitive include by accident.

The edge case to think through is the early-exit path. If `run()` leaves by exception with handlers still queued, the io_context's destructor destroys those handlers, sessions release, and their destructors call back into Server to erase themselves from `connections_` (and probably a peer set guarded by `peers_mutex_`). At that moment the sets and the mutex are still alive, because they are destroyed after `io_`. The normal path through `close()` doesn't change: it still sets `closing_`, closes the acceptor, cancels the timer and force-closes open connections.

A test should pin down that ordering. It should construct a Server, `listen` on an ephemeral port, connect a client so a session is registered, and then destroy the Server without draining the loop, for example after an exception breaks out of `io().run()`. It passes if teardown completes cleanly under a sanitizer build, with no use-after-free on the sets. A second check can force the accept-error branch and confirm the retry timer still re-arms and then cancels on `close()`.